Today a routine in the code listing can be found only by its full stored or qualified name, with letter case ignored. To see just TForm1.Button1Click I have to type the class prefix. I cannot use a short name or pick out a family such as every TForm1.* method or every *Click handler. I want to choose routines by a pattern, letter case ignored, with `*` for any run and `?` for one character, and I want a bare method name to be enough. Routines that are not wanted should not be disassembled at all, and I want to know how many matched.

Right now RoutineNameMatches compares a TCodeRoutineHead's Name or QualifiedName against the query with SameNoCase, so only an exact, case-folded full name hits. TCodeLister::ForEach has one form, which walks every placed routine and calls Routine(I) on each. That means a caller filtering by name still pays for disassembling everything and throws most of it away.

I'll add a small wildcard matcher: `*` is any run, `?` is one character, and ASCII letters fold through FoldAscii. I'll use the usual greedy scan that remembers the last star and backs up to it on a mismatch. It is linear in practice and needs no recursion or regex. Since names can hold UTF-8, `?` swallows a lead byte plus its continuation bytes (those masked 0xC0 == 0x80), so one `?` matches one character and not one byte. RoutinePatternMatches will try the qualified name, the stored name and the bare name, meaning the text after the last dot. If there is no dot, or the name ends in a dot, the bare name is the whole name. Without wildcards this behaves like RoutineNameMatches, plus the bare-name case. `*` crosses dots on purpose, so "TForm1.*" and "*Click" both work.

For the selective walk I'll add an overload of ForEach taking a Want predicate on the head. It checks Head(I) first and calls Routine(I) only when Want accepts, so unwanted routines are never disassembled. It returns the visit count so callers can report "no match". An empty Want means visit all. The header needs the declaration and doc comments. The command-line option that uses this probably needs wiring elsewhere and still needs a look.

Tests should pin down several cases. Exact names must still match case-insensitively, and "Button1Click" must find "TForm1.Button1Click". Trailing and leading `*`, and `*` spanning a dot, need coverage. `?` must consume a whole multibyte character. A pattern that still has a non-star left once the text is used up must fail. The count ForEach returns must be right, and the Want callback must not trigger disassembly of skipped routines.